The CUSTOMER combo box in the booking windows (event entry and event edit) is slow with a large customer file. The combo box measures every entry it holds, and because the list is backed directly by the customer table, that measuring pulls in every full customer record. The list should read each customer's name and key only, once per read, and keep them. Everything else should behave as today: name order, with equal names in the order they were entered, the chosen customer staying chosen after a re-read, "No Customers Defined" only when the file is truly empty, and fixed entries left alone.

Today CustomerPicker takes a Table and builds its RecordListModel straight over the customer table, with a BusinessName column shown and a BusinessUnique column carried as the key. Whenever the table emits rowsReset, follow() runs. A modelAboutToBeReset hook raises the rereading flag so the combo box's jump back to its first entry does not overwrite the chosen key. The list view gets uniform item sizes in the belief that only the visible names get read. But the combo box itself still measures every entry, so every row of the table gets read, whole records and all, just to size a list of names.

My plan is to give the picker its own two-column read instead of a view onto the table. I'll use a NamedQuery on the DataModule's connection: it selects BusinessName and BusinessUnique from customer.db and orders by BusinessName and then BusinessUnique. That reproduces the order of the customer table's idxBusinessName index, with ties resolved by the unique key, which probably follows entry order. The RecordListModel then sits over the query, so every entry is read once and kept, and measuring costs nothing more. I could have kept the table and tried to stop the measuring, but the combo box's sizing is not under my control, and a separate narrow read is simpler. The constructor therefore takes a DataModule rather than a Table. It needs both the connection name and data->customers() for the reset signal. EventEntryDialog and EventEditDialog now pass cm instead of cm->customers(). Any other callers still need a look.

Re-reading moves into a new readCustomers(). It raises rereading first, opens the query, records in readable whether the open succeeded, and then calls follow(). showCustomers() calls it. The table's rowsReset also triggers it, but only while no fixed entry is in force. That way a non-invoice event showing its one fixed entry is not churned by a table refresh, and the next showCustomers() reads fresh data anyway. Because rereading is raised before open(), I no longer need the modelAboutToBeReset hook.

The "none" test changes meaning. Before, a missing table counted as no customers, and unreadable rows counted as not-none through rowsUnreadable(). Now "No Customers Defined" appears only when the query opened and came back empty. A failed open lists nothing rather than claiming the file is empty. The picker no longer holds a QPointer to a table, and since the query is parented to the picker, its lifetime is simple.

Tests should pin down several things. Customers with equal names come out ordered by BusinessUnique. The chosen key is chosen again after the customer table resets and the list is read again. An empty customer file shows "No Customers Defined" with key 0, while a failed read shows neither customers nor that entry. A table reset while a fixed entry is shown leaves the fixed entry in place. Finally, measuring the combo box should not make the picker read customers beyond its one query per read.